When a soak visitor hangs during the exchange phase, its output gives no clue where it got stuck. It could be before writing samples, partway through writing, or while waiting for echoes. Operators need the visitor's output to show how far it progressed, so a hang can be located without attaching a debugger.

In `exchange`, the visitor optionally writes a probe visit and then loops from 1 to `options.samples`. Each iteration writes a sample and sleeps 5 ms, and `DieAt::Exchange` can kill the process halfway through. After the loop it calls `echoes.waitForEchoes` with a 30-second limit and checks `echoes.verdict`. Nothing is printed between entering this function and the verdict. If a run stalls, the harness only sees silence, and it cannot tell a stuck write loop from a stuck echo wait.

I'll print two plain stdout markers tagged with `options.id`: one right before the sample loop and one right after it. Each gets an explicit `fflush`, because stdout is probably redirected to a pipe or file and therefore fully buffered. Without the flush, a hung or killed visitor would lose the very lines meant to diagnose it. That matters for the `die` path too, since it likely exits without flushing. I'm not printing per sample, which would flood the output. If the harness parses visitor stdout strictly, it needs a look to make sure it tolerates the extra lines. A test should check that both markers appear in order for a healthy run, and that only the first appears when `DieAt::Exchange` fires.